Two separate hand-written loops count UTF-8 code points: one sets the threshold for closest-match suggestions, the other checks string length limits. They can drift apart, especially on invalid bytes. I want one shared count, with invalid input handled in a defined way, so both features measure text identically.

Right now this file has its own CodePointCount. It strips msg::DecodeRune(text).size off the front in a loop, and SuggestionThreshold uses the result as max(2, count / 3). The schema checker keeps a near-copy, CodePoints, for minLength and maxLength. That copy differs because it steps one byte whenever the decoded size is 0. So each copy carries its own idea of what a malformed sequence counts as. I would rather have one counter that sits next to DecodeRune in the msg library and is documented to count each invalid byte as one. Both call sites then use it, and I delete both local helpers. Keeping the count in the library, rather than picking one of the local copies, means anything built on DecodeRune gets the same semantics.

The new count returns size_t, so SuggestionThreshold needs a static_cast<int> before dividing, and the floor of 2 stays. The library loop has no zero-size guard. It probably depends on DecodeRune always reporting at least one byte, so I need to confirm that before removing the schema's fallback. A test should pin down the empty string, ASCII, a two-byte letter, a four-byte emoji, and a stray 0xFF byte followed by a truncated three-byte sequence, each invalid byte counting as one.